The fast plain-shape reader already reads subfields directly but not MARC field start tags, so record text with fields misses that path. Field start tags should be read directly, and every other field shape must still end up exactly as the document loader would produce it.

Today `plainShape` handles a subfield in one step through `plainSubfield` while an element is open. Every `<field …>` start tag goes through the general steps. Record text is mostly fields, so I want a `plainFieldStart` step beside the subfield one. It accepts only `<field name="tag">` and `<field name="tag" indicator="ii">`. It opens the element, sets the attributes, hands back the name for `plainShape` to push onto `open`, and returns the position past the tag. For any other shape it returns npos, so the general path still decides. This narrow match keeps the step simple. It also means no new way to disagree with the loader, unlike a general attribute parser.

The tests need to cover the near misses. These are an extra attribute, a double space, a self-closing tag, single quotes, a `fields` element, and a space before `>`, and all of them must still come out as the document loads them. Two inputs are expected to be false: a field carrying `name` twice, and a tab inside the indicator value. For the tab case, `plainValueEnd` presumably refuses characters that attribute normalization would change, but that still needs a look.